The next-bar benchmark only measures a chart with no indicators. Real sessions often run several indicators at once, and we have no numbers for what they cost. Each recompute over a full window is unmeasured, and so is a period switch that rebuilds everything. The step time with indicators on screen is unmeasured too. The benchmark should report per-indicator recompute time over 300 bars and the cost of a period switch with all seven default indicators attached, with a goal of under 30 ms. It should also report the step median and p99 both with and without indicators, so regressions in indicator code show up against the existing 8 ms goal.

Today the benchmark imports the history into a temporary folder and builds one CTarvelloWindow on a BenchPort. It lays out the controls, zooms out twice and advances 300 bars to fill the window. It then times `steps` iterations of OnNextBar plus PaintChart into a QImage. A plain 1600 x 900 image copy serves as the baseline, and the benchmark prints the step median, p99 and the ratio to the copy. Indicators never enter the picture, so the code in CIndicate::Recompute and CKbar::DrawIndicates runs untimed. That is where I expect the cost to be. ComputeWith used to call GetBarCount for every bar, and DrawIndicates converted every point through BarPointToPoint.

I want the same measured scenario run twice, once bare and once with indicators, so that the two step numbers are directly comparable. The simplest way is to wrap the window setup and the step loop in a loop over `withIndicators` in {false, true}. Each pass builds a fresh BenchPort and window, which keeps the bare run uncontaminated. The image-copy baseline does not depend on the window, so I move it ahead of the loop and compute its median once. The removal of the temporary directory moves to after both passes, since the second window still reads the history from it.

For the indicator pass I loop over the seven types, MA, KDJ, RSI, MACD, BOLLIN, MAX and MIN. For each I take DefaultsOf(type) and build it with BuildIndicate from the default parameter texts, option, applyTo, colors, styles and widths, then set max points to 300. I time 20 Recompute calls at the window's current cursor and print the median per kind. Using the defaults rather than hand-picked parameters means the benchmark tracks whatever users get out of the box. That needs the defaults header included. After timing, each indicator is added to the window with AddIndicator, so the following step loop draws all seven.

Next I measure a full rebuild. Calling OnPeriod with the current period triggers the same path as a user switching periods, and it probably recomputes every attached indicator. I run it 20 times and report the median and the max, using the 1.0 percentile as the max, against a 30 ms goal. Re-selecting the same period keeps the cursor and data stable across iterations, but I should confirm that OnPeriod does not short-circuit when the period is unchanged. If it does, the number would be meaningless.

There are edge cases. Recompute takes the cursor as a uint32 from GetIndex, so I cast explicitly. After 300 next-bars the cursor has advanced 300 bars, so the window is full and max-points clamping applies. The indicator pass also leaves the window in a different state before the step loop, because it has run the period switch, and that is acceptable since the step loop still advances from a full window. The printed line now says which mode was measured and folds the copy median into the ratio line.

Alongside this, the BarCache should carry the bar count once, and DrawIndicates should call RecalcLayout once per draw, because those are the costs the new numbers should expose. Nothing here asserts anything. The benchmark only prints, so verification is by reading the output. Per-kind recompute times should be small, the rebuild should sit under 30 ms, and the step p99 with seven indicators should stay under 8 ms.